The look_states test program knows the design's colours only as C++ constants. The comparison script, compare_looks.py, needs each colour by the same name the windows' style sheets use ("$pale-cyan", "$navy-edge"), with its red, green and blue values. Today the only record of those names is a comment saying they are the constants "in lower case and with hyphens". That rule can drift from what the sheet substitution really accepts. I want look_states to print every design colour, as name and RGB, when run with --colours, so the script reads one authoritative list instead of keeping its own copy.

The header names fifteen design colours as inline constants, kViolet through kMidnight. A window's style sheet refers to them as "$violet", "$pale-cyan" and so on. The comment above the sheet-setting function describes that mapping only as lower case with hyphens. So the names live in prose and, probably, again inside the sheet substitution code, which I still need to check. A test script that wants the same colours by name would be a third copy. The gap is a single table that pairs each name with its colour.

I'll add a small NamedColour struct holding a const char* name and a const QColor reference, plus an inline std::array of fifteen entries, kNamedColours, in the header. I'll take a reference rather than copying the QColor so the table cannot disagree with the constants. That works because the colours are inline const objects with static storage. And the table is initialised in the same header after them, so their order within the translation unit holds. The array size has to match the entry count exactly. I'll update the sheet comment to point at kNamedColours and stop describing a naming rule. I'll also note in the header that each concern has its own look_*.cpp file. Ideally the sheet substitution reads the table too, and that still needs a look.

In look_states' main, I'll check for exactly two arguments where the second is "--colours", before the usual argc check. In that case the program prints one "name r g b" line per entry and returns 0. The usage message gains the new form. A test should pin down that every "$name" used in a .ui sheet appears in the table, and that the printed values equal the constants.